Two check messages in this test use a bare percent sign ("201 %" and "100 %"). These are probably read as format text, which can print garbage or trigger format warnings. The messages should print reliably and build cleanly while keeping the same meaning.

The test sets VANTREL_OPTION_STEREO_SEPARATION to 201 and expects -1, then sets it to 100 and expects 0. The labels for these checks contain a lone "%". In "201 % refused" the sign is followed by a space and a letter. In "100 %" it ends the string. If CHECK passes its message to a printf-style function as the format, which is probably the case, these strings are bad conversion specifiers. They could print oddly on failure or draw -Wformat warnings. I still need to look at how CHECK is defined.

I could escape the sign as "%%". That only reads right if the message really is a format string. If CHECK prints it verbatim, the output would show two signs. Spelling out "percent" reads correctly either way, so I use that. The option values and expected return codes stay the same, so the checks test exactly what they did before. I also want to scan the rest of the file for other labels with a stray "%". Nothing new needs testing. The existing checks only have to build without format warnings and print sensible text when they fail.